The SGF parser and writer live inside the collection builder and throw the builder's own BuildError. The app itself now needs to read a played game record from an SGF file, so the parser has to be usable outside the builder. It should report its own error type, separate from build failures. The joseki reader should keep reporting syntax errors per file exactly as it does today.

Today the joseki reader calls ParseSgf and catches BuildError, prefixing the file label to the message before adding it to the result's errors. The parser is moving to the shared collection library and will throw SgfError, so this catch has to name SgfError instead. Otherwise a syntax error would escape the reader instead of becoming a per-file error. I include the sgf_error header here. Other callers need the same treatment. ReadGameRecord rewraps an SgfError as a BuildError with the "games/" prefix. StrippedGameText used to let the parser's BuildError pass through and now has to translate it explicitly. The parser tests should catch SgfError.

The shared side will also want a marker type of its own, so the builder's Marker becomes SourceMarker to avoid a name clash. In this file that only touches the Rank helper and the stable_sort comparator. The ordering stays the same: letters first, then TR, then MA, each in source order. Tests should pin down two things. Syntax errors still carry "line N" and name the file. Marker order still round-trips to the same encoded marker string.